The table report window still lists records in a QTableView, while the record report already uses a virtual list that keeps nothing per row. A QTableView sets up one vertical-header entry per row when its model is set, so a big table is slow to open, and a table with enough rows can overflow or need a huge allocation. The table report should open a table of any size at once, as the record report does, and keep its look: no grid, alternating row colours. Both windows should turn cell and title text into one line in the same way.

Right now the record report's header declares, besides the dialog, two things: the TReportModel over a TDBase, and TReportList, a QAbstractScrollArea whose vertical scroll bar counts rows. It gives every row one height, asks the model only for the cells it paints, and uses a single horizontal QHeaderView for titles. The model also has a static DisplayText that turns control characters into blanks. The table report in the other frontend does not use any of this. It builds a QTableView per page and has its own TReportTableModel::DisplayText, which blanks Other_Control characters and the line and paragraph separators.

The header comment already says why QTableView is wrong for large tables. Its vertical header keeps one entry per row, created when the model is set. That costs about half a second for ten million rows, its pixel length overflows past some 85 million rows, and it allocates 16 GB for 2^31 - 1 rows. The table report has the same problem, and the fix already exists, but it sits in a header that belongs to the record report.

I don't want the table report to include the record report's header, because that ties one window to the other's dialog and model. I also don't want a copy of the list, which would drift. So TReportList moves to frontend_common/ReportList.h and its source, and both windows use it from there. The record report's header then includes ReportList.h, drops the QAbstractScrollArea include and the QHeaderView forward declaration, and keeps only its model and dialog. The one-line text rule also belongs to the list rather than to either model, so it becomes TReportList::OneLineText. Both TReportModel::DisplayText and TReportTableModel::DisplayText go away, and the table model calls OneLineText for both cells and horizontal titles. I need to check that the two old functions agree before I merge them. If one handled only Other_Control, the shared version should still cover the line and paragraph separators.

The table report's look has to survive the swap. A bare TReportList has no notion of grid lines or alternating colours, so the list needs showGrid and alternatingRowColors that match the old view: no grid, alternating rows on. Column widths come from the header's section sizes, so the sizing code should work unchanged on horizontalHeader(), and sections stay Interactive. The vertical branch of headerData, which numbers rows, will no longer be drawn, since the list has no row header. That is harmless. In TReportForm the page widgets become lists, so I'll rename relationViews and tableViews to relationLists and tableLists to match. The tab order logic itself stays the same. The build files for frontend_common and both frontends, and the moc handling for the moved Q_OBJECT class, still need a look.

The tests need to be split. The list's own tests, including TCountingModel and the check that the list reads only the cells it draws, belong in a new tests/frontend_common/ReportListTest.cpp. The record report's test file keeps the form-level checks and notes where the list tests went, and its algorithm include can go. The table report test should find the page's TReportList by its "ReportList" object name instead of a QTableView, and should no longer include QTableView.

For the table report, a test should pin down several things. The row height exceeds the font height. The list has exactly one QHeaderView child, horizontal and Interactive. showGrid is false and alternatingRowColors is true. For the large table, after scrollToBottom and an explicit viewport repaint, LastVisibleRow equals the last row, the last cell's text reads correctly, and column 3's viewport position lies within the viewport width. Repainting directly is better than waiting a fixed delay, because the result no longer depends on timing.